Scripts and the window can only send one Ctrl combination today, Ctrl-C. Any other Ctrl with a letter is dropped. The program is gaining undo on Ctrl-Z and redo on Ctrl-Y, so these keys need to reach it. Typing Ctrl with any letter should give that letter's control character, the way the keyboard BIOS does. Key scripts should accept the names Ctrl-A through Ctrl-Z, in any case, and report keys back under those names. Ctrl-Break must stay harmless.

Right now the script key table lists Ctrl-C as a single named entry next to the function and cursor keys. So script_key knows only that name among Ctrl combinations, and script_key_name can only report that one. Adding 25 more NamedKey entries with hand-written codes would be error-prone. Each value is fully determined by the letter: character 1 for A up to 26 for Z, with the letter key's scan code. So I keep a plain list of the 26 names from Ctrl-A to Ctrl-Z and compute each key from the name's last character through ctrl_key_for_letter. The name lookup still goes through same_name, which is probably case-insensitive given the existing test that accepts "CTRL-c", so lower-case names work too.

I take Ctrl-C out of KeyNames so there is no duplicate entry, and I check that it still maps to 0x2E03. Names like "Ctrl-1", "Ctrl-AB" and "Ctrl-" must still be rejected. That holds because they match no entry in the list, since the lookup compares whole names. Tests should pin several letters (A, M, Q, Y, Z), mixed case, and the rejected forms. The window side needs matching work: DeskKey gains all the letters, desk_press maps letters by symbol with a fallback to scancode, and bios_key_for_press computes the control character for Ctrl plus a letter.